The library card screen does not handle a save well when another desk holds the whole data file. The save still has to check and look up what was typed, so it waits. If the person stops waiting at that point, the screen should report it plainly: exactly one box saying "You stopped waiting for the other desk's save, so this desk's work was not done". Nothing should be stored or removed.

This applies to adding a new card, changing a card and deleting a card alike. Today a cancelled wait during those early reads may not come through this way, and the person needs to know their work was not done.

A save on this screen starts with reads before any write: duplicate checks, look-ups of what was typed, and for a delete, probably a check for vouchers that use the card. If another desk has begun an exclusive transaction on the data file, even those reads have to wait, and the person gets the other-desk wait window with its cmdCancel button.

Leaving the wait is easy to treat as a clean "stop". The harder case is leaving it while the save is still in its reading phase. There a cancelled read can look like an empty result or a failed look-up and lead to a misleading box, or to more than one box. I want the cancel to reach the person as the single other-desk message, in the same words as when it comes from a write. Add, update and delete should all say "this desk's work was not done".

To pin this down I want one test that runs the three paths in turn on a card file holding a single card, Asha. The first case starts a new card, Ravi. The second opens Asha and renames her "Asha K". The third opens Asha and presses cmdDelete. For each case a SecondDesk on Vexmoor12.mdb runs BEGIN EXCLUSIVE before the click. sys::setDelayWatcherForTesting then clicks cmdCancel as soon as ui::otherDeskWaitWindow() is visible. This drives the cancel from inside the wait rather than from a timer, so the test does not depend on timing. After the click the test clears the watcher and rolls the other desk back, so the next case starts free.

The assertions are exactly one responder text, a text containing the other-desk sentence, one row in Card, and Asha's name unchanged. Together these catch both a duplicated box and a partial write. Each case reopens the screen and closes it afterwards with ui::closeScreen. It then flushes deferred deletes so the next case's lookup by name finds a fresh screen and not the old one. A table of cases under SCOPED_TRACE keeps the three paths in one test with a clear name on any failure. The fix on the screen side probably has to carry the cancel out of the read helpers instead of letting them return an empty value. That still needs a look where the save checks and looks up its values.